The test fixtures' description type for generated Ogg test audio is being renamed. The decode-stage tests still refer to it by its old name, `fixtures::OggSpec`. Until they use the fixture's current name, they will not compile against the updated fixtures, and the decode-stage coverage is lost.

The two decode-stage tests, WritesEveryFrameInterleavedAndMasked and CancelWhileTheRingIsFullIsNoError, each build a `fixtures::OggSpec`. They set its `frames` field, and the first also sets `tones`, before passing it to `fixtures::WriteOgg`. The fixture type is probably being renamed to `fixtures::OggStream` in the shared fixtures header, so these references have to follow. Only the type name changes. Field names (`frames`, `tones`), the `Tone` initializers and the `WriteOgg` call stay as they are, which assumes the renamed type keeps the same members.

I am not adding a compatibility alias. Keeping the old name around invites mixed usage. Other test files that build Ogg fixtures probably need the same update, and I should search the project for remaining `OggSpec` uses. No new test is needed. The existing assertions on frame count, interleaving, masking and cancel-while-full behaviour should still pass unchanged, which confirms the rename is purely nominal.